The benchmark harness can load only the instrumented and uninstrumented builds of the component. There is no way to measure the build that kiv_add_harness generates from plain sources and a unit file. The count mode should accept a "generated" build and fail clearly when that library is absent.

Today this file keeps a two-slot table, g_loaded, for the instrumented and uninstrumented libraries. Each accessor loads its library once through a function-local static and records it in its slot, and close_registries probably walks this table. I need a third accessor for the generated library. Unlike the other two, that library may not exist: it is only built when tests are on. So instead of a reference it returns a pointer, nullptr when KIV_GENERATED_LIBRARY_PATH is undefined. That keeps the other callers unchanged and avoids a load_harness failure at run time.

I widen g_loaded to three entries so that a loaded generated harness also gets its registry closed. close_registries should still be checked to confirm it loops over all slots rather than just two. The declaration and its comment go into the header. run_count_mode needs to accept "generated", update its usage text, and return 2 with a message when the pointer is null. Tests should cover "generated:scope:N" on a build with tests on and the error path on a build with them off.